Bundling raw events for upload is slower than it needs to be. To decide how many events fit under the upload size limit (measurement.upload.max_batch_size), the bundler fully serializes every event into a scratch buffer just to read its length, then throws those bytes away. For most events the size can be known without producing any bytes. Sizing should stop building the encoding for ordinary events while giving exactly the same byte counts as before. Bundle boundaries must not move, because an event placed in a different bundle would change what gets uploaded together.

Right now the loop in ZDMMeasurement::rawEventsWithMetadataFi… sizes each row by calling encodeEvent on its raw event into `scratch` and taking `scratch.size()`, or 0 if encoding fails. That number feeds the check `totalBytes + size >= maxBytes`, which decides where one bundle ends. So every event pays for a full serialization (varints, doubles, copies of strings) only so the bundler can learn a length. The bytes themselves are never used at that point.

For the plain case the length can be worked out directly. Each field is a one-byte key, a varint length where one applies, and a payload whose size is already known: eight bytes for a double, the varint width for an int64 or a millisecond timestamp, the byte count for a string. putParameter already does exactly this sum for the EventParam body before it writes anything, because it has to emit the length prefix first. I don't want a second copy of that arithmetic that could drift from the writer, so I'll move it into a function that returns the body size from a name and a `ZDMValue*`. It returns nullopt for arrays, for values that are not ZDMValue, and for strings with no underlying text. putParameter then calls it for both its refusal decision and its length prefix, and it no longer needs to hold on to the `text` pointer. In the string branch it can read `asString()` again, since a non-null size already guarantees that text exists.

The event-level count then adds, for each parameter, one key byte, the varint of its body size and the body itself, plus the name field, the timestamp field and, only when `previousTimestamp() > DBL_EPSILON`, the previous-timestamp field. This has to match encodeEvent's own conditions exactly, so I need to re-check encodeEvent's body as I write it: whether the name is always written, how `millis` is cast, and that there are no other fields. Negative int64 values go through `static_cast<uint64_t>` in both places, so they count as ten-byte varints, consistently.

I'm not trying to count events whose parameters only the message classes can write. Their size depends on code I would have to duplicate. When the count returns nullopt, I fall back to the old path: encode into `scratch`, and use 0 if encodeEvent fails. Those events keep their current sizes, and the common case skips serialization entirely. The alternative of caching the encoded bytes for reuse later would keep the memory cost and still do the work, so counting is the better choice.

The fallback keeps `scratch` in use, so it stays declared. The oversized-event rule and the contiguity check on `rowID` are untouched. The count is a plain `size_t` converted to `int64_t` the same way as before.

The test has to prove the count matches the real encoding byte for byte, not just roughly. I'll queue four events with identical shapes and a string, an int and a double parameter, covering every value branch. I'll take their encoded size from the fixture's record of real encodings and assert all four are equal. With the limit at exactly twice that size, the `>=` comparison lets only the first event into the bundle. At twice plus one, the next two fit together and the last goes alone. So the expected groups are e1, then e2 with e3, then e4. Any off-by-one in the count would shift those groups.